The text view's highlighting tests cost more than they need to. The QScintilla colour comparison clears and re-styles both editors nine times, once per XML construct. The large-text tests build a text several times the lexer's reach, show a window and wait for it to be exposed, and they do this once for the far-styling checks and again for the typing-and-undo checks. I want the same guarantees with less setup: matching styles and colours for everything the editor writes, correct styles far into a large text, and typing there that undoes exactly and reports one edit. The suite should be quicker and easier to read.

The colour test now holds a table of nine named constructs. For each one it sends SCI_CLEARALL to our view and to a reference QsciScintilla running QsciLexerXML, appends the construct, colourises, and compares the styles under a SCOPED_TRACE. The constructs are the declaration, tags with both quote kinds, entities, comments and CDATA with markup inside, processing instructions, a tag spanning several lines, nested elements for folding, and text beyond ASCII. All of them can live in one well-formed-enough document inside a root `<r>`. Each view then needs one append and one colourise, and a single comparison of the whole style run covers everything.

This has a cost. I lose the per-construct trace, so a mismatch only shows up as a difference somewhere in one long hex string. Placing the constructs side by side also means an error in one can shift the styles of everything after it. I accept that. Our lexer has to agree with the reference in context anyway, and a document that mixes the constructs is closer to what the serialiser actually produces. I keep every byte sequence but most of the constructs' own `<r/>`, `<r>` and `</r>` wrappers, including the CR LF line ends, the multi-line comment and CDATA that hold `</r>` and `<b>`, the tag split over lines with `y='w\r\nz'`, and the UTF-8 names and values. The per-style colour and paper loop over 0 to 31 stays as it is.

The far-styling fixture, FarStylingTest, builds the unit-repeated text until it reaches 4 × (kReach + kLookBack) + kFoldedSize. It sizes and shows a RichTextBox, waits for exposure, and clears the modified flag in TearDown. It has two tests, so all of that runs twice. I fold both into one plain TEST with the setup written inline. Order matters in the combined test. The typing-and-undo part goes first because it ends by asserting that view.Utf8Text() equals the original text and that HasTyping() is false. That leaves the view exactly as the jump-and-scroll checks expect. The styling checks run afterwards, and their own typing of an unclosed comment comes last.

expectShownLinesStyled and go become a single lambda that sends a message, repaints, and compares the shown lines against StyleXml applied to the whole text. The check that used to come right after typing now goes through the same lambda with SCI_SCROLLCARET. That keeps the caret's lines on screen, which seems harmless and probably makes the check more honest. An ASSERT_GT inside the lambda returns only from the lambda, so the later checks still run. setModified(false) moves to the end of the test so the view is not left dirty when it is destroyed. If the exposure assertion fails, the test returns before anything has been typed, so nothing is lost there. The folding expectation, that a large text is shown unfolded, stays near the start.

The header comment shrinks to match the two tests that remain, and the comment above the large-text test takes over what the removed fixture comments said about the gap following the caret. I also fold the separated include groups into a single sorted block. Other test files are being consolidated in the same spirit, but this file depends on none of them.

What the tests must still pin down is this. Our styles equal QsciLexerXML's for the combined document, and colours and papers match for all 32 styles. The shown lines at the end, in the middle, scrolled up a little, at each of the nine unit lines, and a quarter in all match a full styling. After typing an unclosed comment, styles are still right near the caret and at the end. Typing far apart produces one edit report and undoes back to the exact original bytes.